Clicking a bar in the trend charts does too little. A category's bar only goes to a caller callback and ignores "Altre". A month's bar does not tell incomes from expenses. Long category names crowd the axis. Users want each bar to open the list of the cards behind it, whichever side and category it is.

Right now grafici::Azioni hands the click callbacks very little. The month callback gets only the year and month, so it cannot tell the incomes' bar from the expenses' bar or from the running balance's point. The category callback gets only a name and is not called for "Altre". That is enough for the caller to jump to a month, but not to list the cards behind a specific bar. Listing them needs the side, and for categories it needs to know whether the chart is the incomes' or the expenses' one, because the same name can appear on both. So I widen the signatures. The month callback gets a `lato` of 1, -1 or 0. The category callback gets a `bool entrate` and fires for "Altre" too. The screen can then turn either click into an andamento::Selezione, expanding "Altre" through CategorieAltre.

The alternative is to keep apriCategoria on RichiestaAndamento and let every caller work out the lists. That would spread the selection logic around, so I'd rather have the screen own it. The screen callers then have to drop apriCategoria. Long names break the axis layout, so I add NomeSullAsse, which keeps at most `quanti` (default 18) characters and cuts the rest with an ellipsis. The full name still shows in the hover text. Tests should pin down four things: which list each bar opens, its title and signed total, that "Altre" gathers exactly the smaller categories, and how a name is truncated on the axis.